Printed accidentals are never re-evaluated when a stretch of a voice is inserted or removed, because the routine meant to do this does nothing. After an edit, neighbouring notes can show missing or redundant accidentals. Editing should keep the printed accidentals around the edited stretch correct.

Here, `remove_stretch` calls `adjust_accidentals(103, old_start, old_end, 0)` when `adjust_acc` is set. It does this before `after_layout` moves `old_end`, so the call sees the original range. `do_Drosa_update` calls `adjust_accidentals(102, first_note, new_last, 0)` after the insertion. The routine these call is an empty stub in the editing services, so neither call has any effect. I am giving accidentals their own unit with a real implementation. The editing services header will include that unit's header, because other folders include only that header.

While doing this, I am replacing the bare 102 and 103 with named modes. I am also dropping the trailing flag, which every caller passes as 0. A test should delete a note that carries an accidental and check that a later same-pitch note in the bar now prints one. It should also insert a note and check that a redundant accidental goes away. `first_note` comes from skipping forward and may be NIL, so the new routine probably needs to tolerate that.